The cockpit's weapon-station state lives in scattered file-level globals: the weapon group, the auto and forward-track switches, the four slots, the icons-dirty flag, the selected weapon and the last message. Along with them go private file statics such as the slot source and the shown message. They should sit in one cockpit state record that can be seen, reset and inspected as a whole, the way the other cockpit stations are being grouped.

Right now this file defines gWepGroup, gWepAuto and gWepForwardTrack (both starting at 0xFF), gWepSlots[4], gWepIconsDirty, gWepSelected and gWepLastMessage[64] as plain globals. The anonymous namespace also holds gWepSlotsFrom and gWepShownMessage, which is sized from gWepLastMessage. The sibling cockpit files are getting the same treatment: engineering, nav, comms, keys and stations drop their globals, and their private statics become references into gGuiCockpitState. The weapon file should match. gWepRapid and gWepRipple stay as they are, because they are aliases of the fire routine's own dun variables and not cockpit state.

I'll drop the public definitions and have the header point readers to cockpit_state.h. I'll also include cockpit_state.h and widgets_state.h. The two private statics become references (wepSlotsFrom, wepShownMessage) so the function bodies don't change. gWepShownMessage keeps its sizeof gWepLastMessage bound, so the record's field must match that size. Where the record declares gWepGroup and the rest is not settled here. Probably it is macros or references in cockpit_state.h, and I still need to check that. The initial 0xFF for auto and forward track has to survive in the record's defaults, or guiWepReset has to set it. A test should check that a fresh state and guiWepReset give the beam group with auto and forward tracking on, and that message-line redraw still works when the text changes.